The couple-meaning browser tests use the shipped data directory as their working directory. Any file a browser writes, such as the "old.txt" output set in one test, may land next to the shipped data. The tests should leave the shipped data untouched.

CoupleMeaningsReadTheirOwnButtons builds its BrowserOutput straight on ORVANTA_DATA_DIR, with OutputFileName set to "old.txt". Whatever that output writes probably ends up in the data tree, which is shared by every test and by the build. I want the test to work in a throwaway directory. Copying the whole data directory would be heavy, and this test only reads three files: C_ASPS.BIN, C_HOUSES.BIN and S_ASPS.BIN. So I create a test::TempDir, copy those three in with std::filesystem::copy_file, and point BrowserOutput at dir.path(). The assertions on objectName and windowTitle stay as they are.

If the browsers later need another file, the copy list has to grow. A missing file would show up as a read failure, not a silent pass. The section-finding test in the other file gets a different treatment: it reads and decodes the data files directly instead of running RunCoupleMeaning against the data directory.